The searcher still reaches up into the index engine: it holds the engine-facing entry points for searching and counting, plus the deletion-to-live-docs glue. That keeps the search layer tied to the engine, and those entry points belong on the engine. A knn request is also a problem today. It quietly finds nothing, and when it comes with a query, the query's hits get fused with an empty neighbour list as if nothing were near. Such requests should fail plainly as not yet supported. Search results should also carry the request's source filter and requested fields, so that whoever renders the hits can apply them.

Right now the searcher includes the index engine header and defines search_index and count_index. Both parse a request, take the engine's snapshot, and turn the engine's DeletionSet into a LiveDocsProvider through live_docs_of. The header declares DeletedDocs, LiveDocsProvider and live_docs_of and forward-declares IndexEngine. The dependency points the wrong way: query execution over a snapshot shouldn't need to know what an engine is. The engine is about to own this itself with an IndexEngine::search that does the same parse, snapshot, live-docs and kesa::search sequence. The id lookups (find_by_id) are moving onto that method, so the free functions here can go.

Once they are gone, the searcher only needs the scoring-side pieces. The collectors, sort, shared pruning, weight, the snapshot type and the live-docs types now come from the scoring headers, and the searcher stops including the engine. LiveDocsProvider and DeletedDocs are still used by SearchOptions, and IndexEngine::search still calls live_docs_of. They probably now live in the scoring live-docs header, which I need to confirm declares live_docs_of with the same borrow-the-deletions contract. count_index has callers that need a new home, probably an engine method beside search. I still need to check every caller of both removed functions and the build's file lists for the moved headers.

The knn behaviour is the real correctness issue. knn_hits returns an empty vector. With a query present, fuse_reciprocal_rank then merges the query hits with nothing. Without a query, the request returns no hits. Both results look like a valid answer when vector search simply doesn't exist yet. I'll make knn_hits return a Result and have it fail with Error::not_supported_yet("knn"). I could instead keep the empty list and log something, but callers would still get silently wrong rankings. A refusal is the honest answer until graphs plug in.

The check also moves. Today knn_hits is called after the query has been collected. I'll call it near the top of search, right after the result is set up, and propagate the error with KESA_ASSIGN_OR_RETURN. That way a knn request fails before any segment work is spent on the query part. The later branch that fuses or uses the neighbours then reads the vector already filled in. Once vector search exists, the same early call simply produces real neighbours, and the fusion logic stays as it is. This affects requests with a query and knn-only requests alike, and both now get the error.

For rendering, search copies request.source_filter and request.fields into the SearchResult, next to the query and snapshot it already keeps. SearchResult needs those members, and that still needs a look in its header. Whatever formats hits can then apply the filter without holding on to the request.

Tests should cover several things. A knn request, with and without a query, comes back as a not-supported error rather than an empty or fused hit list. A result echoes the request's source filter and fields. Searching through the engine still skips deleted documents, including a snapshot taken before a deletion, which the old search_index comment described. Counting through whatever replaces count_index still gives the same live match count.